Failure sites across the value code call ValueFail with bare numbers such as 7, 8 and 9. A reader cannot tell what each code means, and the same code is easy to mistype at one of its many sites. The failure codes should carry readable names that every caller shares, and the numbers reported must stay the same.

Right now this array header calls ValueFail(9) after ArrayReportBounds when an index is out of range, and ValueFail(7) when ArrayAllocate's nothrow new returns null. The same 7 turns up in many other places: malloc and new failures, counts that pass INT32_MAX or kLargestCount, a full static-text table. ArrayPush uses 8 for a push onto an array with a second dimension. Nothing ties these numbers to one definition, so their meaning lives only in readers' heads. I'll add a small shared header with named constants: kErrorOutOfMemory, kErrorPushOnMultiDim and kErrorOutOfBounds. Every file that fails with a code includes it. I keep ValueFail's integer parameter as it is rather than making it take an enum. That way the public signature and any outside callers stay untouched.

Each constant must keep its old value exactly: 7 for out of memory, 8 for a push onto a multi-dimensional array, 9 for out of bounds. A test should check those three values and confirm that an out-of-bounds access and a failed allocation still report 9 and 7. I should also search the whole project for any remaining literal ValueFail calls.